Today a rename job walks the chosen tree by path, listing and renaming through full path strings. If a folder inside the tree is renamed or swapped for a link while the job runs, the job can end up working outside the tree the user picked. The job should stay inside the chosen tree. The test harness's scripted file system must keep working against the new seam, including its fault hooks.

JobFileSystem is becoming a single OpenTree that returns a JobFolder. The JobFolder is held open and works only on entry names, so nothing goes through a path again. Right now ScriptedFileSystem overrides ListFolder, ResolveFolder and Rename: ListFolder runs onList and forwards to RealFileSystem, ResolveFolder just forwards, and Rename records the rename and forwards unless onRename answers it. Those overrides no longer exist, so the harness needs its own JobFolder. That folder wraps the real one, keeps the folder's absolute path, and returns wrapped sub-folders from OpenFolder so the hooks run at every depth. I'm declaring a nested Folder class and a private Record helper, which takes the mutex and which the folder calls before asking onRename.

Existing tests were written against path strings. So the hooks should still see absolute paths: the tree root made lexically absolute with MakeLexicalAbsolute, and each entry joined with EntryPath. That way current expectations on Renames() and onList probably hold as they are, and I note this in the class comment. The header now needs <memory> for unique_ptr. A test should pin down that renames in nested folders are recorded with full paths and that a scripted result replaces the real rename.